Large models that would fit in memory for reading and levelling are refused when opened in the window, because the window's estimate assumes every model is drawn in full in both views. Such models should open and be drawn in both views at reduced detail, and only truly oversized models should be refused. Separately, the available-memory reading from /proc files appears not to work, so the memory checks may never be applied.

Today `MemoryNeed::BytesFor(Window)` returns `windowBytes`, which is the window program plus 330 bytes per triangle. That assumes both views hold full buffers for the model. `RefusalForMemory` therefore turns away any model whose full drawing would not fit. I want a second, smaller figure: the window drawing a 2-million-triangle proxy that shares the model's points. The window then refuses only when even that does not fit. A separate `DrawsInFull` keeps the old `windowBytes` test for deciding whether to draw the model itself. `windowProxyBytes` is clamped to `windowBytes`, so at or below the proxy size the two figures are equal. The existing memory test should confirm that for its small model.

`SystemAvailableBytes` and `GroupAvailableBytes` loop on `atEnd()` before reading. A /proc file reports no size, so `atEnd()` is probably already true and nothing is read. Reading the whole file with `readAll()` and splitting on newlines avoids relying on the size. A test should check that `AvailableMemory` returns a plausible positive number whenever /proc/meminfo exists, and skip otherwise.

For the proxy path I'll build a PLY header with 80 million faces. The test should pin the ordering `bytes` < `windowProxyBytes` < `windowBytes`. A budget between the two window figures should fit the window but not draw in full. One byte short of the proxy figure should be refused, and exactly `windowBytes` should draw in full. The document's read job also has to carry a draw limit through to drawing, and a test hook for a low proxy threshold lets a GUI test verify this.